A peer that has finished sending but still waits for a reply should be treated as present. A client that half-closes its socket must be refused and logged as "Refused peer", not as one that left before its check. The existing test only covers a peer that keeps its socket fully open, so this case is not pinned down.

In APeerThatHangsUpBeforeItsCheckIsNotLoggedAsRefused, two peers are held in the check. One is reset, and the other stays with its socket fully open. After release, the test expects one error "Refused peer" and one debug "Peer %{public}d left before its check". That tells apart a peer that is gone from one that is there. It does not tell apart a peer that is gone from one that has only shut down its write side. Reading from such a peer also gives end-of-file, so a hang-up check that treats EOF as "left" would wrongly skip the refusal. Whether the server's detection already handles this still needs a look, and it may have to change.

I'd rather extend this test than write a new one, because it already holds two peers in the check. I will call ::shutdown(staying, SHUT_WR) before held.release(), so the half-close is in place when the check runs. I will assert it returns 0, so a failed call cannot pass quietly. I will also reword the failure message to say the peer is still there but done writing.